The side panel of waiting results from the finish line works only with the mouse. A scorer at the keyboard cannot reach the list without clicking, and cannot accept, edit or reject the chosen entry without pressing a button. They should be able to jump to the list and back to the page with one key. Keys like a file manager's should then accept, edit or reject the entry. The panel should also say which keys do this.

Today the panel builds its html list box and the Accept, Edit and Reject buttons. Each button calls Act with onAccept, onEdit or onReject for the chosen entry. Nothing listens to the keyboard. Arrow keys already move the selection inside the list, but Enter, F2 and Delete do nothing there. Nothing in the frame moves focus into the panel either.

I'll bind wxEVT_KEY_DOWN on the list itself, not on the panel. That way only keys typed while the list has focus act. Enter and numpad Enter accept, F2 edits, and Delete and numpad Delete reject, all through the same Act path the buttons use. Whatever rules Act already applies to the buttons then apply to keys as well. Any key with modifiers, and every other key, is skipped so the list keeps its own navigation. Getting there is another job. The frame gets a char-hook handler in ArenaCommands for F6 with no modifiers. It does nothing when the panel is missing or hidden. Otherwise it toggles focus between panel_->list and the page view's window. It needs PageView included. Below the buttons a wrapped static text lists the keys, using a new ArenaPanelKeys string in all four languages.

A test should send two results and press F6 on the frame, then check that focus lands on the list. Delete should leave one entry. F2 should open the game result dialog with the remaining places. Enter should empty the list and write the place into the sheet. A second F6 should take focus away from the list.